The walk tests that check how windows share the drive line have grown hard to read and slow, and some of their waits are loose enough to hide a regression. `pollersTakeTurns` keeps every refresh time of every monitor row and runs three different counting schemes. It also allows up to 30 seconds for the drive information to match again after the versions window opens. `stopGoesFirst` depends on a live trend it does not need. I want each case to state plainly what must hold and to fail fast when it does not, with the same guarantees about turn-taking and stop priority.

`pollersTakeTurns` currently records, per monitor row, a vector of every time column 3 showed a read value. Each branch then asks a different question of that history. The live-trend case waits for every row to refresh twice within three sweeps, then checks the trend grew. The capture case snapshots counts at 1000 ms and again a sweep later and subtracts them per row. The versions case opens the window and polls up to 10 seconds for a first value, then up to 30 seconds for `shown(Shared::DriveInfo)` to equal `infoAlone`. At the end, every consecutive pair of timestamps is compared against `sweepMs`. All that is really needed is the last time each row was read and the longest gap seen. So I keep a `last` vector initialised to -1 and a running `longestWait`, and check `longestWait <= sweepMs` once at the end.

With `last` in place, one predicate covers every branch: whether all rows were read after a given moment. I first wait, common to all branches, until every row has been read at least once. The trend case then takes the time the trend opens and waits, within two sweeps, for every row to be read again after that and for the history to reach 10 values. This replaces the "twice" count and the separate growth check. The capture case marks a start 500 ms after scheduling the click. At 500 + `sweepMs` it records whether every row was read since then and presses Stop, and a single message reports that the monitor stopped while the capture waited. Using -1 for never-read rows means the first read of a row counts as a zero wait rather than a gap from time zero.

For the versions window, the 30-second `QTRY_COMPARE` is the loose part. Opening that window should give the same drive information as reading it alone, and the first field should fill within 2000 ms of the click. I now capture `infoAlone` unconditionally, since the begin/end pair is cheap. Before opening, I put every field into the unread state, so the text-changed handler can drop its empty-text check and only ask whether the text is still unread. I then check `first` and the drive-information comparison immediately after the trigger instead of polling. That assumes the versions window does its reads while it opens. If the trigger turns out to return before the reads finish, this needs a look, but a direct check makes such a change visible instead of absorbing it.

In `stopGoesFirst` the live trend is opened only to keep other traffic on the line, and the branch without a held write already queues its own reads. So I drop the trend, its wait for 3 history values and its close at the end. I also drop the `onLine` wait and queue a fourth read, "010A", so some traffic is probably on the line and some waits behind it whenever Stop is pressed.

The stop check currently searches the requests after `heard` for the first frame starting like the stop and allows at most one frame before it, which must equal `onLine`. I can state this directly. I wait until either the first new frame is the stop or at least two frames arrived. Then I require the first to be the stop, or the first to equal `onLine` and the second to be the stop. The short-circuit keeps `after.at(1)` from being read when only the stop has arrived.

The tests should pin down that no monitor row waits longer than a sweep, that the trend keeps getting values while the monitor sweeps, that a capture blocked on its trigger does not starve the monitor, and that the versions window gives the same drive information as a read alone. The line-doubt and serial-port tests around give-ups are being regrouped alongside this, and they stay the place where settle behaviour is checked.